Several lines in the sequence-splitting code, and elsewhere in the tool, run past the width that the rest of the sources keep to. They make side-by-side review and diffs harder to read, and a formatter run would keep flagging them. I want these spots wrapped to the project's usual width in the formatter's style, with behaviour unchanged: the same pieces, the same structured-append headers and the same error messages.

In `cutText`, the computation of `to` is a single long ternary. In `makeSequence`, the `part` initialiser and the `Base::UserError` message for a text that does not fit are long too. The fix for the first and third is purely mechanical: break the ternary after the `=`, and rewrap the string concatenation so that each continuation line starts with a `+`, matching how the formatter wraps the other files. The message stays exactly as it is, including the suffix telling the user to use a larger --split or a lower --level when the split is not automatic.

For `part`, breaking the conditional across lines would still read badly, so I default-construct a `Symbol::StructuredAppend` and assign `{i, count, parity}` only when there is more than one symbol. This probably relies on `StructuredAppend` being assignable from that braced list, as it already is when constructed from one; I still need to check that it compiles. The old test was `count == 1` and the new one is `count > 1`. These agree for every `count` of at least 1, and the loop never runs for anything less, so a single symbol still gets an empty header and a sequence still gets index, total and parity. A test should confirm that the one-symbol output and the split outputs stay byte-identical, and that the too-long error text does not change.